When a forced write to disk is asked for, the finished tvq.txt is synced, but the name it is given afterwards is not. After a crash the name could be lost. The name should be synced too, and a failure there should be reported as its own outcome.

Today finish_output makes the file if no chunk came, forces its contents to the disk when to_disk is set, closes it with a check, and gives it its name. On the hidden way, giving the name is a rename inside the folder. That rename only lasts a crash once the folder itself is forced to the disk, and nothing does that now. I'll extend finish_output so that, when asked, it forces the name after giving it, and update its comment to say so.

The awkward case is the folder sync failing after the rename worked. At that point tvq.txt is whole under its name, so the after-failure cleanup must not treat it like a half-written hidden file or an in-place file to be emptied. A plain failure would probably lead it down those paths. So I'll record a `named` flag on output_file once the name is given, and add an output_fate, named_not_on_disk, that reports the file as complete but its name as possibly not durable. The in-place and stream ways involve no rename, so this probably only matters for the hidden way; I still need to check how the other ways report. A test should make the folder sync fail and check three things: the fate is named_not_on_disk, tvq.txt stays with its full contents, and no folder sync happens when to_disk is false.